The command-line files each declare their own option struct under the same generic name. When these sources end up compiled together, the names collide, and reading or searching the code is confusing. Each struct needs a distinct, descriptive name, with command behaviour unchanged.

The linkage commands keep their output directory, input file and nivaFf1Dir in a struct called Options, inside an anonymous namespace within tavo::cli. The receipt commands define another struct called Options, holding an output directory and a list of files. It is probably in an anonymous namespace too, but I still need to check that. Separate translation units tolerate this. If the sources are ever combined into one unit, as a unity build does, both structs land in the same namespace and the build fails with a redefinition. The shared name also makes it hard to tell which struct a search result belongs to.

I could wrap each file in its own named namespace. Renaming the two structs is smaller and clearer, so I rename them LinkageOptions and ReceiptFilesOptions. Inside the linkage file, the shared_ptr in AddLinkageCommand's return type and make_shared need the new name, and the longer signature needs rewrapping. In the receipt file, BranchOptions' base, AddReceiptFiles and the anonymize make_shared need updating. No flags or behaviour change. A test or CI job that builds these sources together in one unit would catch a future collision.